In the picture journal dialog, pressing Enter on a row does not choose it. The grid is writable so that Ctrl+Del can delete, so Enter only moves from cell to cell. Enter should hand back the current row's case number, the same as 选择 or a double click, for both Return and keypad Enter.

Today the journal's grid, grd_main, is editable only so that Ctrl+Del deletes a row after its question. Because it is editable, an Enter keypress goes to the view, which treats it as cell navigation. The dialog's default-button handling never sees it, so the user has to reach for the mouse or the 选择 button. I could make the grid read-only, but that would break Ctrl+Del. Setting 选择 as the default button would not help either, since the view takes the key first.

So I will install the dialog as an event filter on grd_main and override eventFilter. On a KeyPress of Return or Enter with no modifier other than KeypadModifier, it runs btn_okClick through the guarded command path and consumes the event. Any other key goes to QDialog::eventFilter. Enter with Ctrl or Shift should keep its normal behaviour. The header comment needs to mention Enter and Ctrl+Del. A test should open the journal, move to the second row, and press each of Return and Enter. It should check that the current index stays put and that the chosen case number and its photo reach the main window.